Processors that have AVX2 but lack AVX-512 currently fall back to the SSE2 block path, so they leave half their vector width unused. We want a dedicated AVX2 path, chosen automatically when it is supported. It must match the straightforward reference engine bit for bit, as the other paths already do.

Today the oracle test suite is instantiated over the portable, SSE2 and AVX-512 kernels. For each one it checks that the optimised engine matches the straightforward one bit for bit. A lambda maps each kernel to a readable test name. Elsewhere, an avx2 kernel is being added to Controller::Kernel, with its own Wavefront of eight lanes per register and two registers for twelve sections. It slots into widestKernel between avx512 and sse2, and it is dispatched in process. A new kernel is only trustworthy if it goes through the same oracle, so it has to join the value list here.

I am adding Controller::Kernel::avx2 to the Values list and an "AVX2" case to the name lambda. Without that case the lambda's default branch would label it "Portable", and two instantiations would share a name. The AVX2 path splits twelve sections across two registers and carries each register's top lane into the next one, which is probably the part most likely to go wrong. That is why checking it against the reference matters. The bit-for-bit comparison should pin this down.

One thing still needs a look: how the test body handles a kernel that the machine does not support, such as AVX2 on hardware without it. The benchmark comment says an unsupported kernel falls back to the widest one. If so, the test probably still runs on such hardware, just through the widest supported path.